The test fixture cannot run the installer windows against any file system except its built-in faulty one. When a scripted test answers Retry to a fault that never clears, the runtime-error box is shown again and again and the run never ends. Tests need to supply their own file system, and a lasting fault must end in Abort instead of hanging.

Right now AnsweringMessageBox::present hands back errorAnswer for every box whose title ends in "RUNTIME ERROR". If a test sets that answer to Retry and the fault stays, the installer probably asks again every time and the test spins forever. I am giving it a retries counter. Each Retry on a runtime error adds one, and once the count goes above 3 the answer becomes Abort. Abort answers and other boxes work as they do today. I am counting inside the box, not adding a limit to the installer, because the endless loop only happens in scripted tests.

InstallerFixture::services sets s.fs to &fs, which is always the FaultyFileSystem. I am changing it to read a new fsInUse pointer that defaults to &fs, so existing tests behave the same and a test can point it at a different file system. The installer now catches RuntimeError and undoes the run, so tests should check two things: a permanent fault under Retry ends with undo and exit code 1, and a swapped-in file system is actually the one the windows use.